The result panel mirrors every item of a search as soon as it arrives, so a search with a huge number of results makes the view slow even when nobody opens those folders. The panel should load a container's children only when the user expands it, while the top level, the sums and auto-expansion keep working. The shared search-window test helpers must then still read the whole panel, opening unopened folders as they go. The pause/resume/stop test should also stop depending on a big folder tree to keep a search running long enough, because that timing race can fail on a fast machine.

Today the `Rows` helper takes a const model and walks `rowCount` and `index` depth first. That works while the model mirrors the whole tree up front. Once `ResultTreeModel` mirrors only the top level and fills a container on `fetchMore`, `rowCount` of an unopened container is 0, and every test that compares `Rows` output would see nothing below the first level. So `Rows` has to call `fetchMore` whenever `canFetchMore` says so before counting, and therefore it takes a non-const model. I prefer this to a model-wide "open everything" call, even though `FetchAll` exists for Expand All. Fetching per level keeps the helper generic over any `QAbstractItemModel` and only opens what it reads. The new lazy-loading test can still use `Rows` on a single container after expanding it. The other tests must stop passing a const model; I still need to check their call sites.

The pause test currently builds 2000 folders and hopes the single worker is still busy when Pause is triggered. That is a race. I want a deterministic hold. The engine exposes `onStatusChanged`, which is probably raised by a worker when it enters a folder. A gate can wrap that callback, keeping and chaining the previous one, and block only when the caller is not the thread that installed it, so the window thread never stalls. Closing the gate and then waiting until a worker is held lets the test pause a search that is certainly running, in "big" before any subfolder. Opening the gate then lets the worker come to rest at its next folder. With that, 200 folders are enough.

The edge cases are hangs and ordering. A held worker gives up after 20 seconds and `WaitUntilHeld` after 10, so a broken test fails instead of blocking forever. The destructor opens the gate. The gate must be declared before the frame so that it outlives the workers that call into it. `Close` also clears the held flag, so each pause round waits for a fresh hold. All state sits behind one mutex with a condition variable notified on hold and on open.

The tests should pin down that containers appear only when shown, and that later results reach open and closed containers alike, with correct sums. Pause must take effect while the worker is held and leave the actions in the right enabled or checked state.